Building the WP Generator window at start-up costs time, because its widget tree is a large share of the start-up work, and nothing shows it at start. It should be built only when it is first needed. The map's target point must still begin at the grid centre stored from the last "Draw Grid", exactly as it does when the window is built at start.

Today the TFWPGenerator constructor restores its settings, reads GridCenterX and GridCenterY through NamedValue, and calls mp::Needs().SetTargetPoint with them. The window creation code is about to create this window on its first use through CREATE_ON_FIRST_USE, which takes an optional at-start callback. Once that happens, the constructor no longer runs at start and the map target point would stay unset until someone opened the generator. So I am adding a static StartUnbuilt that reads the stored grid centre straight from a TFormStorage for the same section. It falls back to the defaults in kNamedValues, the same defaults NamedValue falls back to. To keep the section name in one place, I am moving it to a kSection constant.

I cannot simply drop the constructor's call. With buildEveryWindowAtStart set, the window is built at start and there is no StartUnbuilt step, so the constructor has to set the point. When the window is built later on first use, setting the point again would overwrite whatever the user changed since start. The constructor should therefore skip the call when platform::BuildingOnFirstUse() is true. A test should run the program with and without buildEveryWindowAtStart and check that both give the same target point, whether the grid centre is stored or left at its defaults. It should also check that a later first build leaves the target point unchanged.